The header comment describing how by-reference parameters get their storage has one line that runs far past the width every other comment line keeps. It is hard to read and looks sloppy. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The comment at the top of this header explains by-reference parameters. It covers what storage an in/out or out parameter starts with and when the caller's argument takes the member's value afterwards. One line, ending "(an out value then goes nowhere). An in/out parameter's storage starts as a converted copy of", was probably extended during an earlier edit and never rewrapped. It now overruns the width the surrounding lines hold. I only want to reflow the sentences from that point until the paragraph lines up again at "fail the call. After the call, a by-reference". The text stays word for word. That includes the note that an out parameter's storage starts zero, or empty for a VARIANT, and that the caller's prior value is never read or converted.

This is a comment-only change, so nothing compiles differently and no test can pin it down. I'll read the rewrapped text once to make sure no word went missing or got doubled. The include reordering in the other file is a separate tidy-up and needs nothing from this header.